Each invoicing window benchmark builds its own firm database, and all of them carry the same setup code. Each one creates the listed firm tables, creates DM, points its ADOC1 connection at the test database, and opens a raw latin5 Connector/C link beside it, with teardown to match. Any fix to that setup has to be made in every benchmark, and the copies can drift apart. The work is to share this setup so each benchmark states only its table list, its data and its own windows.

Today every Fixture in these benchmarks works alone. Its constructor loops over a table list and builds each CREATE statement from FirmTableCreateLines, then runs it on a velmo::testdb::TestDatabase. If DM is null it creates DM along with the benchmark's own windows. It copies host, port, user and password from db.Settings() into DM->ADOC1 with the database name, and opens a raw MYSQL handle with the latin5 charset, keeping mysql_error in `error` if that fails. Only the table list, the data and the windows differ between benchmarks. The rest is copied, and so is the destructor that disconnects ADOC1.

I'll move the shared part into one base class, windowbench::FirmBenchDatabase, in a new header, firm_bench.h. Its constructor takes the table list. It owns `db`, `raw` and `error`, keeping those names so the Fetch helpers and the db.Execute calls still compile unchanged. It creates DM when needed, wires ADOC1 and disconnects it on destruction. A free helper function would be lighter, but the fixtures keep several members that the benchmark bodies read, so inheriting them is simpler.

The lazy window creation needs care. Each guard now tests the benchmark's own window, such as ImalatGir, FatGir or StokFlt, rather than DM, because the base already made DM. The invoice fixture still closes FatGir->MTb in its destructor. That runs before the base destructor disconnects ADOC1, so the old order is kept. To check the result, each benchmark should still build its tables, fill its data and report an empty `error`, with statement counts and fetch results unchanged.